Two Room EQ tests in the wizard test suite, channelFailure and the one that sets a 400 ms step delay, each copy the same eight-step sequence that opens the wizard, picks the first two outputs, enables Auto EQ and presses Start. The copies can drift apart and make each test harder to read. Both tests should share one setup routine that behaves exactly as the copies do today.

Both tests call openWizard, selectRows({0, 1}), click continueButton, click checkAutoEq, wait with QTRY_VERIFY until continueButton is visible, click continueButton twice more and then click startButton. After that they diverge. channelFailure waits for the micPosition2 step, and the delayed test waits for the first command line on the simulator. The private section already holds similar helpers that click startButton, such as the one that then waits for "alignment", and a startLevelMatch. So I add a private helper, startAutoEqOnTwoOutputs, next to them with a one-line comment, and have both tests call it. I keep the engine script and step delay in the callers because they differ per test and must be set before the wizard opens.

The helper contains a QTRY_VERIFY. When that check fails inside a called function, it only returns from the helper, and the test would go on clicking against a wizard in the wrong state. Each caller therefore checks QTest::currentTestFailed() right after the call and returns early. I don't add a wait for a step inside the helper, because each test waits for a different thing after Start. The tests' behaviour should not change. Both should still pass, and a broken wizard should now give one failure at the visibility check, with no follow-on errors.